A modal wait is not consistent with the rest of the host's message handling. It keeps its own private flag to notice that it was destroyed, and it runs its loop through the application's general message calls. It also works out by itself whether a quit has to be posted again. As a result, a quit taken during a modal wait can reach the outer loops twice or not at all. The wait should end cleanly with mrCancel when a quit arrives, and the outer loops should then see exactly one quit. A handler that frees the wait must still be survived.

Today the wait keeps a `std::shared_ptr<bool>` named FAlive. The destructor sets it to false, and TimerEvent and StartModal copy it before firing anything. The hook that StartModal installs captures that copy too. StartModal loops on `*Alive && Running()`. It calls `App.ProcessMessages()` when there is an OnWaiting handler and `App.HandleMessage()` otherwise. When `App.Terminated()` turns true it ends the countdown, sets mrCancel and, unless the application was already terminated on entry, calls `PostQuitMessage` again so that outer loops see the quit. Each Trigger function copies its handler before calling it, so a handler that frees the control does not destroy the event mid-call.

The application's message functions are being rebuilt on a shared pump object, and the alive-guard that THttpCli kept privately moves to a common events header. Once that happens, the wait's private mechanisms duplicate, and partly contradict, the shared ones. The re-post is the real trouble. The application's own processing now runs through a pump that takes the quit and posts it again itself. If StartModal kept posting on `Terminated()` alone, a quit taken by that pump would go out twice. The decision has to depend on whether this loop's own pump saw the quit. A quit taken by a nested loop that some handler ran should still be passed on from here.

So I drop FAlive and use the shared guard, constructed on `*this`, in TimerEvent and StartModal. StartModal gets its own pump on the application. It calls `PumpPending()` where it used to process all pending messages, and `PumpOne(true)` where it used to block for one message. The exit condition becomes `App.Terminated() || Pump.Ended()`. The re-post happens only when the application is terminated, was not terminated on entry, and the pump has not seen the quit itself. The Trigger functions go through the shared FireEvent helper rather than hand-written copies. I rewrite the comment to say that nothing of the control is touched after the call. I considered keeping the shared_ptr flag beside the new guard, but two liveness mechanisms on one object would drift apart. Calling the application's ProcessMessages from inside would also nest an "outermost" pump inside a modal loop, which is the wrong role for it.

The hook lambda now captures the guard by reference rather than a shared flag by value. That is only sound if the hook is gone before the guard is. The swap object is declared after the guard, so it is destroyed first and puts the previous hook back while the guard still exists. I note that next to it. The pump is declared after the swap, so it ends before the hook is restored. TimerEvent keeps its rule that a tick completes even when OnWait raises. When the guard reports the control gone, it rethrows the stored error and touches nothing else. The error path of StartModal still ends the countdown only while the control exists.

The application side changes with this. ProcessMessages, HandleMessage and Run each use an outermost pump, and dispatching through OnMessage goes through a trigger with the same copy semantics. HTTP's synchronous request loop also moves onto a pump and switches to the guard constructed from a reference. Any other caller that built the old guard from a pointer probably needs a look.

Tests should pin down several things. A quit posted during a modal wait ends it with mrCancel, and an enclosing Run loop then terminates after seeing exactly one quit. A wait started after the application is already terminated does not post another. A quit taken inside a nested loop run from OnWaiting still reaches the outside. A handler that frees the control from OnWaiting, OnWait or OnTimeout makes StartModal and TimerEvent return without touching it, and an error raised by OnWait in that case is still rethrown.